The sales bill form is missing several behaviours that salespeople expect. Pressing Enter in the customer code box should take the customer with exactly that code. If no customer has that code, the user should be told "没有此客户资料!". A sales bill should refuse to print when the customer code or name is empty, with the message "对不起你客户资料没有正确输入，不能打印!". The goods picker should use the sales layout and should show the purchase price only to users who hold the "可查看商品进价" right. The design menu should also offer "设计报表标题" so the company header that every bill prints can be edited.

Today the sales bill builds its header and price-change box and has a readCustomer helper, but the code edit has no special handling. An exact code typed by a salesperson is not resolved directly. The form also has no print guard, so a bill with no customer can print. The goods picker keeps the generic layout and shows the same columns whatever the user's rights are. The design menu has no entry for the report title.

For the code box I am installing an event filter on partnerCodeEdit. It intercepts Return and Enter only while isEditing(). Outside editing, and for any other key, it falls through to DocumentForm::eventFilter so the base behaviour is kept. takeCustomerByCode trims the text and runs a single query, "select 公司名 from 客户 where 编码=?". On a miss it shows the info message and returns. On an Error it shows a warning. Otherwise it writes the code and name back and calls partnerTaken(), which gives the same follow-up as any other way of choosing a customer. I am not routing this through the base class's partnerNotFound path. That path moves focus to the name box, and here the user typed a code, so the lookup stays local.

mayPrint overrides the base hook and requires both the code and the name to be non-blank after trimming. goodsPicker()->useSalesLayout takes hasRight(Session::current(), "可查看商品进价"), so the cost column depends on the signed-in user. The title designer opens the form registered as "Tfrm_reprot" through FormRegistry. I add it as an extra action alongside the existing bill design command, which the base class now labels from the descriptor's designCommand. The header also needs declarations for mayPrint, eventFilter and the private helper. The source needs the includes for QKeyEvent, QMenu, bill_toolbar and goods_picker.

Tests should cover the following. Enter on a known code fills the name, and an unknown code gives the message. Printing is refused when either field is blank. A user without the right does not see the cost column in the picker, and a user with it does. Picked goods, which the base now imports in the default warehouse, come in priced through the customer's price class.